The print request path builds its RGB frame by hand with a loop that unpacks ARGB pixels into R8G8B8 bytes, and the PNG writer has the very same loop. Two copies of the pixel conversion can drift apart, so a fix in one may silently leave the other wrong. The grabbed frame and a written PNG should always come out of a single conversion.

Right now Request draws the show frame into a TPixelBuffer, allocates a TDirectBitmap in PfR8G8B8, and walks every row, writing the low byte of each ARGB value first, then bits 8–15, then 16–23, and dropping alpha. WritePng in the PNG output code does exactly this before calling kv::SavePng. Since it is byte-for-byte the same conversion, I lift it out of WritePng into a function, RgbBitmap, that returns the filled TRef<TDirectBitmap>. WritePng then just passes the dereferenced result to SavePng, and Request calls it in place of its own loop. That is better than having WritePng go through the print path or leaving a note to keep the two in step. It also keeps the byte order defined in one spot.

In Request I include png_out.h, which probably declares the new function. The declaration still has to go into that header. The result goes straight into TSysBitmapStore as before, so the store, TImage and callback setup stay as they are. A test should check that RgbBitmap gives the same bytes the old loop did, alpha dropped and channel order kept, for a buffer of a few pixels. It should also check that a zero-size buffer still produces an empty bitmap.